The search and history dialogs each build the same light face by hand: a window title, a bold title at the top left, and the close pictures. The two copies can drift apart. Each list window should get this look from one shared place, so it stays consistent and new dialogs can use it.

Right now the SearchDialog constructor sets the window title to "查找". It adds a face whose background is kSkinLight.lighter(106), makes a bold QLabel with the same text at 14,12, adjusts its size, and adds close pictures of 39×20. HistoryDialog repeats every step with "历史版本". The only difference is the string. I'll move this sequence into SkinnedDialog as a protected helper that takes the title, since addFace and addClosePictures already live there. I won't give it parameters for the colour, position or close size, because both callers use the same values and extra options would only hide that. After the move, this file no longer needs QLabel or the Skin header.

The result must look the same as before. A test should check that the window title, the bold label's text and position, and the close pictures all still appear and still reject the dialog.

Alongside this, the duplicated menu item lookup in the tests moves into a shared test::menuItem.